The set and revert property undo commands each keep their own copy of the property path and recorded value, with identical accessors and setup code. Both also build their display name as soon as they are constructed, on every recorded write. I want that state and setup shared, with the name produced only when someone asks for it.

Today PropertySetCommand and PropertyRevertCommand each hold a PersistentProperty and a tavi::Variant, each exposes storedValue() and property(), and each calls property_command_details::describe() in its constructor. describe() formats "Change property '%s'" with kor_format right away and sets the Minor flag from the annotations. Each execute() then calls the free resolve() with its own member. Every write therefore pays for string formatting even though most command names are never displayed. I will turn the details helpers into a common base class derived from Kor::utils::Command. The base owns the member state and the accessors, and resolve() becomes a member. For the name, the base registers a callback through nameLazily(), which should defer the kor_format until the name is read. The callback static_casts the command back to the base to read the path. That only holds if the callback is always invoked on the command it was registered for, and that includes clones, so I need to check how clone() carries it over.

The Minor flag is still set eagerly in the constructor. The derived execute() bodies switch to resolve(), storedValue() and property(). Because the base now defines the accessors, external callers of those accessors still need a look. Tests should check that the name text is unchanged, including on a clone, that Minor is still set from annotations, and that set and revert still behave the same when the property can't be found.